Date-times held by Valor are built in local time, so a DATETIME that falls in the hour skipped by daylight saving becomes an invalid value, and results can depend on the machine's time zone. Text parsing is also loose: Qt's ISO reading accepts "24:00" as midnight. Date-times should keep exactly the date and time they show, and malformed or impossible texts should raise an Error rather than be quietly accepted.

Today aFechaHora builds a Fecha's midnight with the default local time spec. For Texto it first tries "yyyy-MM-dd hh:mm:ss", then falls back to Qt::ISODate, then to a bare date. Because of the local spec, a wall-clock time inside a DST gap yields an invalid QDateTime. The ISO fallback also accepts 24:00, which means a text like "2026-08-31 24:00:00" may slip through. My plan is to store every date-time as its displayed date and time in Qt::UTC, which has no gaps. The QDateTime constructor will normalise incoming values, rebuilding from date() and time(), because the driver's invalid local value still carries both. Text will go through my own strict pattern: a date, then an optional " " or "T" time with hh:mm, optional seconds and an optional fraction. The fraction is cut to milliseconds. The date and time must each be valid. I avoid the ISO reader on purpose.

The tests should pin down several cases. A Fecha now comes back as midnight UTC. A fractional ".5" gives 500 ms in UTC. Four inputs must throw Error: "24:00:00", an "23:60" minute, trailing junk "2026-08-31x", and the impossible date 2026-02-30. Comparisons that expect plain local QDateTimes probably need a look elsewhere, such as the promotion-date code, which should now build UTC values too.